Enumerating Windows dynamic time zones silently finds nothing when the program does not already import advapi32.dll, so the zone list comes back empty. It should work no matter what the executable happens to link against, because callers rely on getting the full list.

Right now EnumZones resolves EnumDynamicTimeZoneInformation through GetModuleHandleA("advapi32.dll"). That only returns a handle when the DLL is already mapped into the process. If nothing in the program imports from advapi32, the handle is null, the cached function pointer ends up null, and every later call treats the API as missing. The result is that whether we get zones depends on unrelated link dependencies. LoadLibraryA maps the DLL when it is not already loaded and returns the existing module when it is, so it fixes the problem without a second code path.

I am deliberately not pairing this with FreeLibrary. The function pointer is cached in a function-local static for the rest of the run, so the module has to stay loaded as long as that pointer might be called. Leaking one reference is the intended cost, and I'll say so in a comment. The nullptr fallback stays in place for systems where the DLL or the export really is missing. A test should pin down that the enumeration returns a non-empty zone list from a binary that does not import advapi32. The null fallback path probably needs a separate look.